Today the match valuation gets its equated points, negative points, home points and points by reading fixed character positions out of the formatted "equated and negative points" line of the standings list. That ties the arithmetic to the text layout of a display line, so any change in column widths or formatting would silently change the forecasts. The valuation should instead take those figures straight from the computed standings, with the same values the standings print. Tests should be able to set them directly.

At present `StandingsFigures` carries five "line" fields. `withLine` fills them by slicing the equated-points line: characters 1–4 and 6–4 for equated home and away, 16–2 for home points, 22–2 for points, 31–3 for negative. It parses each slice with `val`, and the three integer figures also with `toInt16`. `valuationScales` and `valueMatch` read those fields. So the valuation depends on the exact layout of a string the form builds for display. The header comment even says a three-digit figure "reads as the line shows it". The form side is moving to a standings engine (`engine::standings` produces `lastStandings`, with `standingsLines(t)`). That means there is now a structured source for these figures.

I am replacing the five fields with a single `printed` member of type `PrintedFigures` from `engine/Standings.h`. It exposes `equatedHome`, `equatedAway`, `homePoints`, `points` and `negative`. The scales and the equated difference in `valueMatch` read those, and `withLine` goes away entirely. I could keep `withLine` and have it parse the engine's lines instead, but that keeps the string round-trip and its truncation quirks. Grouping the printed values under their own type also keeps clear which figures are "as printed" and which are the raw tally counts, such as `negativeTotal` and `points`. The two kinds are not interchangeable.

There is one subtlety. "As printed" must still mean the rounded or truncated value the standings show, not a fresh double. Otherwise forecasts could drift from before, so whoever fills `PrintedFigures` in the engine needs a look. The callers that used `withLine` must now fill `printed` from the engine, and the test's `workedValues` sets `printed.equatedHome` and `printed.equatedAway` directly. A test should pin down that equated 20.5 against 10.0 still gives the same values and signs as before. Ideally it should also check that a figure built from real standings matches what the old line parsing yielded.